After a wrong staff password, the support site waits before answering. That wait ties up a server worker thread, so a quick burst of wrong sign-in attempts can hold every worker. Players then stall while submitting reports, and staff cannot sign in either. Only one wrong attempt should be waiting at any moment. Extra wrong attempts in that window should get a prompt "try again in a moment" answer and a log entry. The delay should also be configurable in the server config file.

Today `CNcSite::SignIn` sleeps for `m_options.nFailDelayMs` on every wrong name or password and then answers with the sign-in page. The sleep runs on the request's worker thread, and nothing limits how many requests sleep at the same time. N wrong guesses in parallel therefore park N workers, and a player's form post can queue behind them. A mutex around the sleep would not help, because it still keeps the waiting threads. Throttling per name or per peer would not help either, because a burst with varied names fills the pool just the same.

My plan is an atomic count of wrong guesses currently waiting. If `fetch_add` finds one already waiting, I undo the increment, log "sign-in refused, too many at once" with the name and peer, and return the sign-in page with status 429 and a "try again" message. Otherwise the request sleeps, decrements, and refuses as before. Both paths must decrement, or the site refuses every later guess. The check comes after the password check, so a correct password still gets in while someone else is waiting.

The delay also needs to be read from the server config. I will load `SignInDelayMs` with bounds 0 to 10000, and it probably needs wiring through to `nFailDelayMs`, which I still have to check. The test sets a 3000 ms delay and sends one wrong guess on a thread. After a 500 ms pause, assumed to be long enough for that guess to be in flight, it checks four things: a second wrong guess gets 429, a player post gets 200, a correct sign-in gets 303, and the first guess ends in 401. It also checks that the "too many at once" line was logged.